When a busy day's call history loads, an incoming call waits until the database has sorted the whole day's calls newest first. The engine should hand over rows one at a time instead, so an arriving call is never held up. Existing databases need this on upgrade.

The history for a day is listed newest first by DT_FROM. With no descending index on LOG, Firebird has to sort every row of the day before it returns the first one. The grid now reads and fills in slices so an arriving call can run between them. That sort still happens before the first slice, though, and a call can wait behind it. I could cap the rows or page the query. A descending index on DT_FROM fixes the cause: it lets the engine stream rows in the wanted order.

InitTables already upgrades the schema step by step. So I check RDB$INDICES for IDX_LOG_DT_FROM_DESC on LOG, and create it through ExecFnc when it is missing. On a large LOG table building the index takes a while, so I show the TfrmDbNotice. I only do that when a QApplication exists, since headless test runs have no widgets. The upgrade fixture's expected list must gain the CREATE statement as the last step. The busy-day test should cover a call that is the day's newest and one that is older than the rows already shown.